A door window's card getters have a side effect. Asking a hidden window for its card image, or whether the card used the frame image, renders the card on the spot. Reading state should not draw anything.

The getters should report the card exactly as last drawn, which is null before any drawing. The card should still be drawn when the window opens or paints. Owners and tests need an explicit way to have a hidden window's card ready when they want it.

Today getCardImage and cardUsesFrameImage are non-const. Each calls the private drawCardImage before returning cardImage or frameImageDrawn. That call redraws only when the image size differs from the card's, but it still means a plain query can do a full render. It happens even for a hidden window, and possibly inside code that only meant to look. Opening and painting already call drawCardImage first, so the lazy draw in the getters is redundant on the normal path.

I'll make both getters const noexcept plain reads and move drawCardImage to the public section. Anyone who wants a hidden window's card can then ask for it explicitly. I also considered keeping the lazy draw behind a separate "peek" getter, but two ways to read the same state invites confusion. One explicit draw call is clearer. I'll document that the image is null until first drawn and may be an earlier size until then. cardUsesFrameImage reports false until the first draw.

Existing tests that read the card of a mounted but unopened window now need a drawCardImage call first. That includes the geometry tests and the frame-art fallback test. The zero-height "finish" case should still give a null image after drawing. A new test should pin down that a hidden window's getters return a null image and false, that asking twice still leaves the image null, and that opening fully yields a card sized to the panel with the frame image used.